Several places turn stored UTF-8 text (account names, chat lines, gift names and counting words) into the GBK bytes the records carry, and each does it its own way: a private helper here, an inline Qt round trip there, a separate room-specific helper elsewhere. The conversions should have one shared home, so every caller produces the same bytes and a change to the conversion happens once rather than in half a dozen spots.

In the settings code a file-local gbk helper wraps toGbk(QString::fromUtf8(...)) with an explicit size. Settings::DefaultGifts uses it on the built-in gift names and words, and Settings::Parse uses it on the name and word from each [gifts] entry. Accounts::Add and BotPlayer::MaybeChat spell out the same round trip inline. Table::Join and GameService go through QString::fromStdString instead. RoomService calls GbkFromUtf8 from a room-specific header. They probably agree today, but nothing keeps them in step. I'll add Utf8ToGbk(std::string_view) next to toGbk in the shared GBK utility, with the same body as the local helper, and switch every caller to it. A string_view parameter fits both the constexpr gift table and the split parts without copies. The local gbk helper goes, and RoomService includes util/Gbk.h instead of the room header. Whether GbkFromUtf8 has any users left, or its header can be deleted, still needs a look.

Behavior in Parse must not move. The checks run on the converted bytes: a gift name needs 1 to 12 GBK bytes, and the counting word at most 22. Characters GBK cannot hold still become "?", one byte each. Tests should pin two things. DefaultGifts must give the same GBK bytes as before for all ten entries. A Chinese gift name must be measured in GBK bytes, not UTF-8 bytes, right at the 12-byte limit and one past it.